On the strings page of the details window, the "Toplam LED" field follows the main window's LED count until the user types a total of their own. Today that following disturbs the user while they work in the field. A selection made with Ctrl+A does not survive the timer's ticks, and Ctrl+Z cannot bring back the earlier value once they type. The page's three count fields also behave and look unlike the other fields in the program, and the total cannot be reached from its label by Alt+T. A tick should leave the field untouched when the count is the same. The fields should match the rest of the program.

The strings tab keeps a `totalTyped_` flag. Until the user types a total, `follow` copies the main window's count into `total_`, and this happens on every tick of the main window's `Timer1`. The fields are plain `QLineEdit`s, each built by a local `digitsField` helper with its own regex validator and a fixed width of 64, and they sit in a `QGridLayout`. The labels come from `labelFor`, and a local `countOf` reads each field. If each tick calls `setText` even when the count has not changed, Qt drops the selection and clears the field's undo history. That explains both symptoms: Ctrl+A is lost on the next tick, and Ctrl+Z has nothing to return to. The fix belongs where the tab follows the count. It should write the field only when the incoming count differs from what the field holds.

I also want the page built like the other detail tabs. Each count becomes a `ui::EditField` with `NumberKind::Count` and the main window's key filter, limited to six digits. Each has a label with a mnemonic, set as the field's buddy, from the shared tab-field helpers. The three fields sit side by side in a `ui::SkinGroupBox` at fixed places on the 544 x 378 page. That keeps typing rules identical to the main window instead of a second, looser validator. It also lets Alt+T reach the total. Some small helpers were copied into several files: `fromCore`/`toCore`, the code that trims padding and colons from a label to get an accessible name, and the client-area setup in both windows. I move these into shared `ui` helpers as I go.

Edge cases follow from the flag and the comparison. Once the user types, `totalTyped_` holds and ticks must not touch the field at all. Before that, a changed count must still replace the text, even if this costs the selection, because following the count is the point. Six digits stay within what `core::parseInteger` reads, so the old fallback to a saturated 32-bit maximum is not needed for this field.

The existing tests resize a free-standing `StringsTab` to 640 x 460, which is not the page it really lives on. With fixed geometry that size matters, so I size it from the details window's page constants. That keeps the drawing checks on the real layout.

The new test has to drive the real details window, not the free-standing tab. It drops the standalone tab and focuses `LEDI`, then presses F2 and waits until the details window is active. It clicks the third tab and presses Alt+T, then checks that focus lands on a line edit named "Toplam LED" holding "3". It then selects everything with Ctrl+A and uses a `QSignalSpy` on `Timer1` to wait for at least two ticks, allowing 1500 ms. After the ticks the selected text must still be "3". Typing "1" and "2" must give "12", and a single Ctrl+Z must bring back "3". That pins down both the kept selection and the kept undo history.